The three benchmark programs (bench_import, bench_export, bench_server) each read --lines and --keep on their own, and they disagree. bench_import silently ignores unknown arguments and accepts a bad or missing line count. bench_server treats a non-number as zero. Only bench_export explains a bad count. A typo can quietly run the wrong benchmark, and the usage messages differ. All three should accept and reject the same arguments and say why when they refuse.

Right now bench_server loops over app.arguments() and takes --lines and --keep only when a value follows. Anything else gets its usage text and exit code 2. It never checks the conversion, so "--lines abc" becomes 0. That is caught only by its combined check of lines <= 0 together with PGHOST and PGDATABASE, which prints one message covering both problems. bench_import steps through the arguments in pairs and ignores everything it does not know, including a trailing odd argument. bench_export checks the conversion with an ok flag and requires at least 1. That is three copies of the same ten lines with three sets of rules.

I will write one shared parser, BenchOptions with a benchOptions(arguments, usage) function. It takes the program's usage line and returns an empty optional after it has printed the problem, and each main returns 2 on that. It has to keep the 1000000 default and an empty keep. It has to reject unknown arguments, a flag with no value, and a count that is not a number or is below 1. A shared header fits better than patching each loop, because the three copies have already drifted.

In bench_server the lines <= 0 test moves into the parser. What remains is the environment check, and its message now speaks only of PGHOST and PGDATABASE. Tests for the parser should pin the default, both flags together, a missing value after --lines, "--lines 0", "--lines abc", and an unknown argument, with each rejection yielding nothing.